The figure dialog lets users edit values in the result list, but there is nothing to stop them losing those edits. Closing the window or changing a selection throws the edits away without asking, and edited rows look like every other row. Users should be asked whether to write the changes to table.txt and be able to answer Yes, No or Cancel. Edited rows should stand out. Both the Win32 and the headless test harnesses must be able to drive and check all of this.

Right now the Win32 test window's OnDialogShown treats every dialog that has the message-box text control as a plain message. It records the text and caption in messages_ and titles_, and otherwise it accepts the dialog as a file dialog. The app is about to put up a Yes/No/Cancel question through MessageBoxA with MB_YESNOCANCEL. That box has the same static text control, so the current code would log it as a message and never answer it the way the test wants. I tell a question apart by whether GetDlgItem finds an IDYES button. When it does, I store the text in questions_ and post a BN_CLICKED WM_COMMAND for IDYES, IDNO or IDCANCEL, depending on answer_. Then I return early so the question is not also counted as a message. Cancel is the fallback mapping, and it matches the Qt answerer's default.

The harness needs two more hooks. PressCloseBox posts WM_SYSCOMMAND SC_CLOSE and pumps, so the real close path runs through IDCANCEL and the dialog's query-close check. That is a better test than calling EndDialog directly. IsItemMarked looks up the ListView and checks GetItemMarks for kItemEdited, so tests can confirm edited rows are marked. Tests should cover these cases. Yes writes the table and closes. No closes without writing. Cancel keeps the window open and puts the combo selection back. The question text is recorded once and never also appears as a message.